Each frameless window (main window, logon dialog, print settings, mobile print job) repeats the same drag-to-move code, and the print settings dialog doesn't pass mouse events on to its base class. All four should drag the same way, with one call per window.

Right now every frameless window holds a FramelessDrag member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to feed it. Three of them then call the QDialog handler, but PrintSettingDlg swallows the events. Each new frameless window has to copy all of this, which is how it drifted.

I'll make the header expose a single enableFramelessDrag(window) and hide the state in an event filter parented to the window, so it dies with the window. The filter always returns false, so the window and its base class still get every event. A subclass override would need the same boilerplate in every class. The filter starts a drag on a left press or a double click, moves the window while dragging, and ends the drag on any release. Events that children pass up to the window reach it too.

The header no longer needs QPoint or QMouseEvent. Each dialog header drops its include, member and overrides, and each constructor calls enableFramelessDrag. The main window's constructor still needs a look to make sure it gets the call too. Tests should check that a left drag moves the window by the cursor offset, that a right press doesn't, that release stops movement, and that PrintSettingDlg's base handlers now see the events.